When an instrument keeps chattering on the serial line, the line never goes quiet. A partly assembled answer then waits indefinitely and is never delivered. An answer should count as complete once a bounded time has passed since its first byte, even if bytes keep arriving.

Today TReplyAssembler only knows a quiet gap, QuietGapMs of 50 ms. In TKeskLink::AssembleReply, every chunk that does not finish an answer restarts FQuietTimer, so the gap counts from the last byte. A device that keeps sending bytes keeps pushing the timer out, and LineWentQuiet never fires. I want a cap counted from the first byte of the waiting answer. The assembler should own it, because it already owns the buffer. When Add sees an empty buffer, it starts an elapsed timer. WaitMs then returns the quiet gap, clipped to whatever remains of a 150 ms MaxWaitMs, or 0 once that is used up.

An independent one-shot timer on the link is the other option, but it would split the timing rules across two classes. AssembleReply has to start FQuietTimer with WaitMs, and call LineWentQuiet directly when the result is 0. The timer starts only when the buffer is empty, so a later chunk does not reset it. Before any bytes arrive the timer is invalid, so whether FBuffer is cleared after each take still needs a look. A test should feed chunks steadily, faster than the gap, and check that the answer is delivered by about 150 ms after the first byte. It should also check that a quiet line still completes after the gap.